The number of line styles is written out in several places: as a constant in the line-style header, and as a bare 14 in the theme pen tables. If a style is added, these can drift apart unnoticed. The count should be defined in one shared spot that every user reads, and a mismatch should stop the build.

Today the line-style header defines STYLE_COUNT as 14 next to the enum, which runs from STYLE_LINK = 0 to STYLE_TEXT = 13. The theme code does not use that constant. It declares stylePens[14], sizes STYLE_ROLES[14], and loops to 14 in buildStylePens. The header comment also describes the codes by who sets them, meaning link resolution or the parser, rather than by what they mean. I want the count to live in a small shared limits header, which is text/limits.h, so the settings and theme headers can include it without pulling in the page header. The enum header then includes the same file and checks it with a static_assert that STYLE_TEXT + 1 == STYLE_COUNT.

I could keep the constant in the enum header and have the theme code include that instead. But the theme code is dropping its include of page/linestyle.h, so a neutral header is a better fit. The theme code then uses STYLE_COUNT for the array sizes and the loop. I still need to search the project for other bare 14s. The real check is that the build fails if STYLE_TEXT is renumbered without bumping STYLE_COUNT. The lineStyleName comment still mentions 0-13, so I should look at it too.